The response parser loses real frames after line noise. A stray 'J' followed by anything other than 'Q' drops that next byte, even when it is itself the 'J' of a real answer. A false header with an impossible length, or a body that fails its checksum, throws away every byte it took, and any real frame inside those bytes goes with it. On noisy or chunked links, answers then time out and reports vanish. The parser should recover by resuming at the byte after the false start, so that any good frame in the stream is still found and delivered.

Today `ReceiveParser::feed` is a single pass over a six-state machine, and every failure sends it back to state 0 with the consumed bytes gone. In state 1 a byte that is not `kResponseHeader1` sets state 0 without being looked at again. The comment there says so outright, so a 'J','J','Q' sequence misses the frame. In state 3 a length above `kMaxLengthField` returns to state 0 with 'J', 'Q' and both length bytes discarded. In the final state a checksum mismatch counts the error and goes back to state 0, so the whole body is lost. A false 'J' with a plausible length can swallow up to `kMaxLengthField` + 4 bytes, and that span can hold one or more genuine frames.

The fix is to re-examine everything after the false 'J'. I keep the state machine as a private `step` and add a replay queue, `replay_` with a start and size, that is sized like `buffer_`. On a false header, `resynchronise` puts `buffer_[1..count_-1]`, plus the current byte when it has not been stored yet, at the front of the queue, then clears state and count. At state 1 only the 'J' is in the buffer, so the queued part is just the offending byte. At a bad length the fourth byte is already in `buffer_`, so nothing extra is passed. At a bad checksum the checksum byte sits at `buffer_[count_]` outside the counted range, so it is passed explicitly. To make that possible, `finishFrame` now returns whether the sum matched. The false bytes go to the front, ahead of anything already queued, because they came earlier in the stream.

I chose a queue over backtracking inside `buffer_` because a resynchronisation can happen while replayed bytes are being parsed, and the queue handles that nesting naturally. `resume` has already advanced `replayStart_` past the bytes it consumed, so there is usually room in front. When there is not, I move the remaining bytes back. The count kept is bounded by the space left after the incoming bytes. `feed` uses the plain path when the queue is empty, but it still calls `resume` afterwards, because that single step may have queued bytes. When the queue is not empty, the new byte goes at the back, after compacting if the tail reached the end, and the queue is drained. Draining stops at the first good frame, and the bytes behind it stay queued. That is why the header comment says new bytes are fed only once the queue empties or shrinks by a whole frame. The capacity guards drop bytes instead of overrunning if that bound were ever broken. `reset` also has to clear the queue.

Because a frame can now complete from queued bytes alone, callers must drain before reading more. `PendingInput::pass` calls `parser.resume()` first. The header gains `hasBacklog` and `PendingInput::hasUnparsed`. The receive path in the link code probably needs to use them so that it does not block on the socket while a complete frame sits in the backlog. That still needs a look. The last step now returns true directly instead of returning `frameReady_`, which is equivalent because `finishFrame` only succeeds after setting that flag.

There are edge cases to keep in mind. A run of 'J's must end in the right place with the last 'J' taken as the real start. The checksum error counter and the debug log still fire once per bad frame. A checksum byte that happens to be 'J' must now be re-examined as a header start.

Tests should cover several cases. One is 'J' followed by a real frame. Another is a false header with an oversized length right before a frame. A third is a bad-checksum frame whose body contains a complete good frame. The last is two frames arriving in one feed sequence, where the second comes out through `resume` or `pass` without any new byte arriving.